The Gatemark script test is heavier than it needs to be. It builds a fresh receiver and reloads the script for each of its five table cases, and the name-plus-bytes-plus-expected table makes the expected delivery strings hard to follow. The neighbouring sim and input-update tests are being trimmed in the same spirit. I want this test shorter and easier to read while still checking what matters. A clean message must cut into the expected fields. Joining mid-stream after noise must work. A message cut short inside a line or inside the event line must not spoil the messages that follow.

Right now a file-local helper, Deliveries, builds a Receiver, loads Gatemark.kss with a non-fatal EXPECT, feeds one byte string and returns Joined(). The test loops over five named cases under SCOPED_TRACE. It covers the clean example, noise before a header, a cut at byte 80 closed by the next ETX, an event line with no results, and the cuts at 88 and 20 followed by full messages. Most cases reuse the kEventFields + kAnnFields + kBoFields concatenation held in all, and the script loads five times.

I'll drop the helper and the table. One Receiver gets the script loaded once, under ASSERT_TRUE, since nothing after a failed load means anything. The first feed is kExample alone, and Joined() must equal all. The second feed chains everything else into one stream: the tab/CR/LF/ETX noise and the stray "\x02GM\x02G\xff", then the 88-byte cut, a full example, the 20-byte cut, and another full example. Judging from the expected strings, Joined() keeps everything delivered so far and separates messages with " / ". So the second check is all, then the trimmed delivery ending at "Id=205", then all, then "Results: Official=Unofficial", then all. One comment carries the explanation the case names used to give. The trimmed deliveries still show that the next message is cut from the script's own fields.

This is a real trade. The 80-byte cut and the event-line-only message no longer appear on their own. I accept that because the 88-byte cut still exercises a message ending inside a result line, and the 20-byte cut still exercises one ending inside the event line. In return the stream also shows that a complete message leaves no state that upsets the next feed. The order of the chained feed matters: noise first, then the two cuts, each followed by a full kExample, so every bad fragment is followed by a message that must come through whole.